The three directory files that present private keys, public keys and certificates each keep their own hand-written list of "type not supported" messages and their own "invalid type" text. The internal library already knows which CHOICE values exist for each kind. The same knowledge is therefore kept twice, and the wording can drift from the library's. I want the exported files to take their refusal wording from one place, the per-kind knowledge. Each file should then say only which exported class it presents for which choice. Callers must see the same classes, exceptions, codes and texts as today.

Today each `objects()` in this file hands `PresentObjects` a lambda. The lambda maps choice -1, and for keys also choice 1, to an exported view class such as `CCioPrivateRSAKey` or `CCioPublicDHKey`. For any other choice it calls a local `Refuse`. `Refuse` looks the choice up in a per-file array of "not supported" strings and calls `NotSupported`, which throws code 0. If the choice falls outside the array or its slot is null, it calls `InvalidChoice`, which throws code 1 with the choice in the status-word field. The key arrays leave slot 1 null because DH is presented. The certificate array covers choices 0 to 6.

The problem is where those strings live. Which CHOICE values a key or certificate can take, and which of them the library decodes, belongs to the internal kind tables (`IAS::CioKinds<T>`). The wrapper repeats that as parallel arrays of text indexed by choice number. Adding or renaming a kind means editing both layers and keeping the indices lined up by hand. The lambdas are also near-identical boilerplate in three places, and the data-container file has a fourth copy built as a switch.

I'll move the refusal into the shared helper header as `RefuseKind<T>(choice)`. It asks `IAS::CioKinds<T>::find(choice)` for the kind. If the kind carries a `notSupported` text, it throws code 0 with that text. Otherwise it throws code 1 with `CioKinds<T>::kInvalid` and the choice. Each file then declares only a small static table of `PresentedKind` entries, each a choice and a function that builds the exported object, mostly `ViewOf<Public, View>`. That table goes to a `PresentObjects` overload that scans it and falls back to `RefuseKind`. I could instead lift `Refuse` and its string arrays into the shared header unchanged, but that keeps the duplicated text. Going further and having the internal registry build the exported classes won't work, because the internal layer has no business knowing the public view types. A table of choice to constructor beside the kind table is the smallest split that keeps each layer's knowledge in that layer.

The main edge case is exact wording and codes. `kInvalid` for public keys has to be "Invalid Public key type encountered", with that capital P, and not a tidied version. Each kind's `notSupported` string must match the old arrays character for character. I still need to check the definitions in the kinds source file against the old arrays. Choices like -2, or 5 for keys, must still land on code 1 with the choice cast to unsigned in the status word. A kind the file presents, such as DH at 1, must be found in the presentation table before any refusal, so the kind table's entry for it matters only if the table is ever incomplete.

The data-container file moves to the same table. Its oidDO entry takes a small function that returns an empty `CCioOidDO`, because that kind has no decoded internal object. Its refusals used to be always `InvalidChoice`. I need to look at the data-container kind table to confirm that it sets no `notSupported` text, so those choices still throw code 1. The public and private key headers now declare `CioKinds<...>::all()` and `kInvalid` specialisations in place of the old built-in registries, and the certificate header probably needs the same.

Tests should pin down, for each of the three files, that choice -1 (and choice 1 for keys) yields the right exported class viewing the same internal object. Every known but unsupported choice should throw `IAS_ERR_LIBRARY` code 0 with the exact old text. A choice outside the known range should throw code 1 with the file's invalid text and the choice in the status-word field. The data container should keep its three presented kinds and its code-1 refusal.